Running a check group is slow on large databases because its items run strictly one after another. The checks should run several items at once so a group finishes sooner, while the dialog stays painted and its progress bar keeps moving steadily and fills at the end. Running items apart must not hide trouble. If an item cannot open its own link to the database, for example because the database file has gone, it should report that reason. Today it would quietly look as if nothing was found.

Today `checkType` walks the group's items in order. For each one it emits `sigCheckItem(i, count)` and calls `runRule` over the default connection. The progress test relies on that order: it expects the bar to already be at half the maximum when sampling starts, and the second item's rule to move it through the second half. I am changing `checkType` so items run together. Each worker thread uses a connection of its own, opened like the link, and `RuleQuery` reads through that thread's connection. The permission check stays on the calling thread because it reads through models that belong there. Workers are capped at two (`MaxCheckWorkers`) rather than one per item. A driver holds a server's whole answer until it is read, so unbounded parallel reads would let memory grow on checks over millions of points.

Opening a connection per worker brings a new way to fail. If the open fails and I simply skip the query, the item ends with no findings and reads as clean. So `runItem` takes the open error and turns it into the item's failure. I want a test that pins this down. It renames the database file from `linkParams()`, runs the first group, and puts the file back. It then checks that the group has an error, has more than two items, and that every item has no findings but a failure containing 数据库文件不存在. A second run must clear that failure, so a stale message does not outlive the problem. I still need to confirm that the item kept on the calling thread reports the same text through its own path.

The progress test also has to change. With items interleaved, I can no longer say which half of the bar a given rule drives. What stays true is this: the button stays disabled and the busy cursor stays up, and the bar never goes backwards. The middle sample should also be past the first, the second-to-last sample below the maximum, and the last exactly at the maximum once the run ends.